The panel benchmark's instrument wall does not match the wall the peer KLed benchmark builds. It uses its own 5-column layout of 392 x 37 rectangular bars, so the comparison against KLed is not like for like. It also gives no floor for what Qt itself must spend on a frame, and no split between the cost of the value changes and the cost of the paint. I want the wall rebuilt on the KLed geometry: 1,000 rows of 32 default ellipse LEDs, 968 x 28, in one column.

Alongside it, I want measurements covering:
- the bare floor cost of a frame in Qt;
- other cell shapes;
- how many cells change per row;
- 10,000 smaller controls in either placement order;
- building and emptying very large panels.

The memory report should also say what each control costs beyond the panel's image.

Today the wall is 1,000 controls laid out as 5 columns of 200 rows. Each control is 392 x 37, with size mode 2, separation 2, value mode 0 and rectangular shape 1. The window is 1960 x 7400. The peer benchmark builds 1,000 rows of 968 x 28 with every property at its default except the LED count. So the ratio the script sets against KLed compares different pictures. The default shape is an ellipse, which draws differently from a rectangle, and a single 28,000-pixel-tall window stresses the panel in ways the short, wide window never did. I am therefore moving the wall to a single column at x 16, in a 1000 x 28,000 window. ConfigureRow will set only the LED count, plus an optional shape.

A ratio against LedWidget alone does not say whether the panel is near what is achievable. I want a floor: a plain QWidget that owns a QImage, fills the changed cells' pixels directly, calls update on each cell rectangle, and draws only the event region from the image. It tracks each row's last shown value so it touches exactly the cells that changed, just as the panel should. It ignores ellipses on purpose, because it measures what Qt's paint and flush cost, not drawing. To separate the panel's own bookkeeping from Qt's paint, Frames will also time the setValue loop with a QElapsedTimer and report it as a changes_ms counter next to paints_per_frame.

With the tall window comes a worry about the drawing path. The new ImageSurface logic draws through a banded view, and the spatial grid decides which controls are visited. So I want benchmarks that would show a regression there:
- the wall with rounded and rectangular shapes;
- exactly one versus exactly eight cells changing per row, with values chosen as row % 24 plus the frame's parity (or eight times it), so the count is fixed;
- 10,000 controls of 167 x 14 in 6 columns, added row-major or column-major, since the order of insertion could matter to the grid;
- a build benchmark at 50,000 and 100,000 controls and an empty benchmark at 100,000, with setup and teardown paused and one iteration each.

The window height for the build benchmark is capped at 32,000 pixels, so later controls lie off the panel; that is an edge case worth keeping.

PanelWall becomes a general constructor taking rows, size, columns, window, shape and placement order. Its default keeps the KLed wall. The x offset of 16 applies only when there is a single column. The Qt-slot variant of the widget wall is dropped, because it was measuring signal plumbing rather than the panel.

The memory report's old pass/fail limit (panel10 × 1.10 + 5 MiB) no longer means much once the image itself is 1000 × 28,000 × 4 bytes. Instead the report will print the image size and the bytes per control beyond it, computed from the difference between the 1,000-control and 10-control walls. The 10-row memory wall becomes 968 x 2,800 rows in the same window.

The ratio reporter's names have to follow the benchmark names. Their min_time suffix differs between the 2-second and 1-second runs, so a small Name helper builds them. The PrintExtra counter lookup has to use the same helper. Correctness is left to tests: the tall panel with every row jumping several cells per frame should show exactly what a full redraw shows, so the speedups cannot hide lost spans in a paint region.